When a stair's construction changes and one of its stringers can no longer be built on the new construction, the stringer keeps the edges and sections it had on the old construction. The view then shows a stringer that does not fit the stair, and it differs from the same stair opened from its saved file, where that stringer has no edges at all. A stringer that cannot be rebuilt after a construction change should end up with no edges, sections, flight lines or envelope, just as it does when the project is opened.

FinishStringer runs after a new construction. With reset it calls CreateSaddled or CreateLateral and returns. Otherwise it moves the first two lower control points to a and b, if there are at least two, and calls Recalc. Recalc already reports failure: it returns 0, or -1 and keeps the previous edges. But CreateLateral and CreateSaddled are void and drop that result, and the non-reset branch ignores it too. So when a rebuild fails, the stringer quietly keeps geometry that belongs to the old construction.

My plan is to make CreateLateral and CreateSaddled return Recalc's result, so the reset branch can see it. I'll restructure FinishStringer so both branches produce one result, and on a nonzero result call a new ClearResults on the stringer. ClearResults needs to reset everything a built stringer carries, so it matches a stringer that was never built. That means ClearSections plus m_nsections set to zero, both edges cleared with their start point, angle and data fields reset, and the envelope emptied with m_nenvelope set to zero. I'm choosing to clear in FinishStringer rather than inside Recalc, because Recalc's "keep previous edges on failure" behaviour is documented and other callers, such as control-point moves, probably rely on it to reject a bad edit without losing the stringer. The header comments for both Create functions and for FinishStringer need to describe the new behaviour.

Tests should cover both paths. A reset and a non-reset FinishStringer onto a construction where Recalc fails should each leave no edges, no sections and no envelope. A construction where the rebuild succeeds should come out exactly as it did before the change.